When `check` is given a .fam together with a phenotype file, it still judges the .fam as if pedscreen read it alone. It complains that the .fam has no line of column names and may flag records as lost, which is noise, since convert joins the two files on FID and IID. `check` should judge what convert would join. It should report how many people matched and who is only in the .fam or only in the phenotype file, and fail outright when nobody matches. Listed examples should follow the phenotype file's order.

Right now `check_header` always runs `read_header_as_pedscreen` and `judge_header`, so a .fam, which never has a header, draws a "column names" finding. `check_record` can also report lost records against `pedscreen_resumes_at_`, and `summarise` always speaks of how pedscreen reads the file. None of that applies when a pheno path is set, because pedscreen reads only the joined output, one record per line. I'll add a `joined()` predicate on the Checker, true when `options_.source.pheno` is non-empty. When it holds, I'll skip the pedscreen header verdict and the lost-record branch. The ordinary findings above those steps still run. A separate `summarise_join` will carry the summary. `finish` already emits `join_texts` as an error when `matched == 0`, which covers the case where the FID was written as the IID.

There is a second problem. `finish_join` walks `phenotypes_` and keeps the first `kExamplesKept` unused keys in container order, which is probably not file order. Users would see an arbitrary sample. I'll store each phenotype's line number in `Phenotype`. Then I'll collect the unused entries, count them all, and `partial_sort` only as many as are shown. The test should run one .fam against three phenotype files. In the first, everyone matches. In the second, one person is only in the .fam, and it must be named as "1 110". In the third, FID equals IID for every line: exit status 1 and the examples listed in file order. In all three, "column names" must be absent.